The run test for a second launch does too much. Besides checking that a second launch hands off to the running instance without touching its server, it closes the window with a synthesized Ctrl+W, relaunches during the stop's grace period and follows a restarted server. That last part depends on pointer-driven keyboard focus under Xvfb and on tight timing, and it is the quit-interrupted-by-a-launch scenario, which belongs with the end-to-end flows.

Wanted: this test checks only two things. First, the first run's server is left alone by a second launch. Second, quitting still waits out the grace period and leaves no server behind.

Today `ASecondLaunchPresentsTheFirstAndCallsOffItsQuit` starts a private dbus-daemon and opens a first `ShellRun`. It waits for "beacon page=desk", records its single server, and uses a `launchAgain` lambda to check that a second launch exits cleanly and leaves `first.servers()` unchanged. It then moves the pointer over the window with xdotool and sends ctrl+w. The comment explains why: a hand-sent close is not always answered under Xvfb, where the keyboard follows the pointer. After the window disappears it waits 500ms and launches again. It expects the window to come back, a different server within 20s, the old server gone and the beacon again. Only then does it send SIGTERM, expect a clean exit within 10s after at least 2500ms, and check that the restarted server is gone.

The middle section is the fragile, slow part. It tests a different behaviour: a launch during the quit. That is an interaction story better placed in the flows tests, which the new comment points to as tests/flows. I should still confirm that suite actually covers closing the window and relaunching within the grace. Here, keeping it means every run of this file pays for xdotool focus games and a server restart.

So I cut the test back to two checks: single-instance hand-off and the grace wait. The name changes to say that, and a one-line comment points readers to where the launch-during-quit case lives. With only one relaunch left, the `launchAgain` lambda has no reason to exist, so I inline it. The SIGTERM now goes to `first.pid_` directly, since the `shown` alias was only kept to track the window. I considered dropping the grace assertion as well, but it costs little here and is the one timing property this test can pin without any window interaction.

Without the restart, the server that must end is the original `servers[0]`, not a restarted one. The at-least-2500ms bound still has to hold when the quit comes from a plain SIGTERM with no preceding window close. That is probably how the stop behaves anyway, but it is worth watching if the test starts finishing early. No quit is in flight when the second launch happens now, so nothing is "called off", and the name must not claim it is.

The same tidy-up applies to the web view model download test. Its cancelled-chooser step also moves to the flows tests, so it loads the page once instead of reloading, and expects a single suggested "report.txt". What this test should pin down: the second launch exits cleanly within 20s, the first instance's server list is unchanged, SIGTERM leads to a clean exit no sooner than 2500ms, and the original server is no longer running afterwards.